When two copies of the program share a data folder, a copy can gain the write lock after the other copy released it. It then still shows records read while the other copy could write. Its next save overwrites the other copy's changes. Such a copy should first read the record set on screen anew before it is allowed to write.

Today darf_schreiben checks whether this copy holds the lock or whether nobody does. If nobody does, it takes the lock, reads the record counts again and lets the write through. Nothing notices that the record on screen was loaded while another copy held the lock, so the write puts stale data back. The lock code is to remember this case in fremde_sperre_gesehen. I need the facade to act on it. I could reload inside darf_schreiben itself, but that runs in the middle of a write, perhaps under an open dialog that still uses the record set.

Instead, on taking the lock after fremde_sperre_gesehen, I refuse this write and set neu_einlesen_noetig. I queue the re-read with a timer, and it waits while a modal widget is active. Any write during that wait is refused. The flag is cleared before the re-read runs, because aligning the findings tables may append records. setze_datenbank_zurueck clears the flag too. If no re-read is wired, writes go through as before. Start-up wires setze_neu_einlesen(lies_aktuellen_satz_neu). Tests should pin three things: the refused first write, the writes refused until the re-read, and the empty hook letting writes pass.